A few helpers and tests in the KMZ test suite build strings by chaining `+` inside loops. Each step makes a temporary string, and this pattern gets flagged as inefficient string concatenation. The tests should build these strings without the throwaway temporaries so they pass that check cleanly. The resulting command lines and entry names must stay byte-for-byte the same, so no test changes what it checks.

Three loops in the test file use chained concatenation. The `KmzTest` helper builds `args` with `args += " " + ShellQuote(entries[i].first) + " " + ShellQuote(data)`. `StoredNamesStayByteForByte` does the same for `names`. `ManyKmlEntriesAreCommittedOnce` makes each entry name as `"f" + std::to_string(i) + ".kml"`. Each `+` creates a new string that is copied into the target and then thrown away, and this runs on every loop pass. Appending each piece straight onto the target with chained `append` calls avoids those copies. For the entry names, I build a local `name` that starts as "f" and then append the number and ".kml". I considered suppressing the warning or using a stream or a third-party helper, but plain `std::string::append` needs no new includes and keeps the code easy to read.

The main risk is getting the order or spacing wrong. The leading space, then the quoted name, then a space, then the quoted data path must come out in the same sequence. Otherwise the peer command or the stored names would change quietly. The existing tests already depend on these exact strings, such as the byte-for-byte name checks and the single commit of the twelve `.kml` entries. Rerunning them is enough to confirm nothing changed, and no new test is needed. Other test files probably use the same pattern and are worth a look.